The check for whether a grabbed frame is blank (one colour throughout) exists only inside the view-speed timing test. The viewer itself probably needs the same judgement, for example to keep showing a still while a page is still loading. Both places should use one shared definition so that the test's idea of "first real paint" matches what the viewer treats as blank.

Today the test keeps a private OneColour helper in its anonymous namespace. It converts the image to QImage::Format_RGB32, takes the pixel at (0,0), and walks every scanline, returning false at the first pixel that differs. ViewSpeed uses it together with the `now != empty` comparison to decide when a grab counts as the first real frame, and then it records `last_paint` and optionally saves a PNG. I want that same test in the views code, so I am moving it into the new still_while_loading header next to the view logic as IsOneColour. The test then includes that header and calls the shared function. Keeping a copy in the test would let the two definitions drift apart, and then the timing test would be measuring something different from what the viewer does.

The shared version has to behave the same way for any format, which means it has to keep doing the RGB32 conversion itself rather than trusting callers. It also needs a defined answer for a null or zero-sized image, since pixel(0,0) on an empty image is out of range. I still need to check that the new source is built into the library the test target links against. Unit tests should cover a uniform image returning true, a single differing pixel returning false, an input in a non-RGB32 format, and an empty image.